When a zone rule changes a place's clocks during the year, the day of the change is shown wrong. The whole day is read in one offset, the one the rule gives for that date. So an event before the change is shifted by the size of the change. In Sydney on 3 October 2027 the clocks go forward at 2:00, yet the Moon-underfoot period that starts at 12:41 AM in winter time shows an hour later.

Each event on a change day should show the time the wall clock read at that moment. That applies to rises, sets and the major and minor periods alike. Half-hour zones such as Lord Howe Island must work too. Days without a change must read exactly as they do now.

Today a followed zone works per date. `ZoneRule::hoursOn(Date)` gives one offset for the displayed date, and everything that day is computed and formatted with it. The sun and moon scans take that single H and format `H3:M3` directly. The period helpers compare `dateValue` of raw seconds, and `formatTimeOfDay` runs `timeValue` on the raw value. That is right on every day but two a year. In my `TwoSeasonRule`, `hoursOn(3 Oct)` already counts as summer, so the early-morning winter-time events on that date come out an hour late. The existing test `EachDayEqualsTheFixedZoneItsClocksShow` even asserts this by listing 4 April and 3 October among its dates. Those two dates have to come out of that loop, because the right answer there is no longer a single fixed zone. I'll keep the neighbouring days, since they must still equal the fixed zone exactly.

The root problem is that a date cannot say which offset applies. Only an instant can. So the rule needs to answer by instant, and I'll give `ZoneRule` an `hoursAt(Instant)`. In the test rule, autumn is 4 April 3:00 in summer time and spring is 3 October 2:00 in winter time. Both are converted to instants with `zoneSeconds` of the offset in force just before the change.

In the solver I'll work the periods on instants and convert to a clock reading only to compare dates and to format. That way a midpoint across the change is the true midpoint. A small clock object can hold one fixed offset when no change falls within two days of the displayed date, so ordinary days take the old path unchanged. Only near a change does it ask `hoursAt` per instant.

The other route the code suggests is to pick a different single offset for the change day, or to split the day at midnight. I reject both. Either one leaves some events off by an hour, and neither handles a period whose start and end straddle 2:00. The sun and moon scans are built around one H, so those likely need to run once per candidate zone. Each event is then kept in the offset actually in force at its instant. Day length also has to use the real number of minutes in the day rather than a hard 1440.

For edge cases, half-hour offsets must survive, which is why the Lord Howe variant uses 10.5 against 11. A clock text also has to map back to an instant in the zone it was read in, so each event records that zone. Rounding is another trap. In Reykjavik on 15 June 2025 the sunset falls in the day's last half minute and shows "12:00 AM". Its instant must be the next midnight, not the one that began the day.

For tests, I'll compare each box on the change day against a fixed-zone run in the offset at that event. For Sydney that means major below at +10 and the rest at +11. I'll also pin the literal "12:41 AM" so the comparison can't pass vacuously. A further test checks that boxes carry the instant they show: `Text2At` matches sunrise text parsed back in +10, `Text4At` agrees with its box's minutes, and the Reykjavik sunset lands on 16 June's midnight.